The check that refuses to let a command overwrite its own input file lives privately in one command's source. Other commands need the same guard, and they also need to know whether standard output is a terminal. Both checks should be shared so every command behaves consistently.

Today this file defines `SameFile` as a file-local helper. It stats both paths and reports a match only when both stat calls succeed and the device and inode numbers agree. That way a hard link or a different spelling of the same path still counts as the input. Because the helper is local, any other command wanting the guard would have to copy it, along with the `sys/stat.h` include. I am moving it into the cli support unit, declared in `cli_support.h` with its comment unchanged, and next to it adding `IsTerminal`. That check is true only when the stream is `std::cout` and `isatty` on `STDOUT_FILENO` returns 1. This file already includes `cli_support.h`, so its calls resolve without edits, and I can drop its `sys/stat.h` include. If any remaining code here still uses a stat call, that include has to stay, so I still need to check for one.

The behaviour has to stay the same. If the output does not exist yet, stat fails and the answer is "not the same", so writing is allowed. Tests should cover a hard link and a relative versus absolute path to the same file, both expected to match, plus a missing output and two distinct files, both expected not to match. For `IsTerminal`, a string stream should give false.